The camera raw tests only cover DNGs without an embedded thumbnail. They assert that the probe reports no preview and that getPreview fails, so the thumbnail path of the DNG decoder is never exercised. I want any sample DNG that carries a thumbnail to have its preview checked. The probe should say a preview exists, getPreview should succeed, and its pixels should match what LibRaw's simple_dcraw extracts. Samples without a thumbnail should still show no preview. Without this, a broken thumbnail extraction would go unnoticed. The test should also fail cleanly, not overrun a buffer, if a crafted-header offset falls outside the file.

Today the DNG development test walks the generated sample files and, for each one, compares the developed pixels with dcraw_emu's default and linear output. It also hard-codes that the file has no preview: info.hasPreview is expected false and getPreview on a buffer wrapper is expected to return false, with a comment saying nothing is embedded. That was true while every sample lacked a thumbnail, but it means the preview path is untested. Any sample that gains a thumbnail would make the test fail for the wrong reason.

I want the expectation to come from the fixture data, not from the test body. The generator can write a stem.thumb.ref next to a sample when the DNG has a thumbnail, made from simple_dcraw's extraction. The test then opens that file and treats whether it opened as hasThumb. Driving it off the reference's presence keeps both kinds of sample in the same loop. The probe's hasPreview should equal hasThumb, and getPreview's return should equal it too. I use ASSERT_EQ there because comparing pixels after a wrong return makes no sense. When a thumbnail exists, samePixels compares the cPictDummy output with readReference of the thumb reference. Probing with an ifstream is a bit crude but needs nothing new. I keep the stream open until the end of the loop body, and readReference reopens the file by path.

Separately, putLe32 writes through operator[], so a tag offset beyond the buffer in the crafted-header table would write out of bounds silently. Switching to at() turns that into a thrown exception, which gtest reports as a failure. The same change is going into the ICO tests' put helpers.

The header comment at the top should mention the thumbnail comparison. The generator script probably needs to emit at least one DNG with a thumbnail and its .thumb.ref, or this test would pass without ever exercising the preview branch. I still need to look at that script to confirm it does.